When the user opens a print preview from the invoice page's print panel, the preview window should stay open as an independent window parented to the main window, and the print choice panel should close. Running a second preview while the first is still open should give a separate window, not replace or block the first. This lets users compare invoices side by side. A test should cover this.

The print panel test covers unknown paper, cancel and empty boxes, but nothing checks what happens to the preview window after cmdプレビュー is clicked. I want a test that drives the real flow: fill cmb顧客名, click cmd印刷, type "A5白紙" into cmb用紙選択, then click cmdプレビュー. After one processEvents, exactly one QPrintPreviewDialog should be a child of the main window and visible, and Cn印刷選択 should be hidden. The test finds the dialog with findChildren on main. That only works if the preview is parented to the main window or one of its descendants, since findChildren searches recursively, and not to a temporary. That parenting is probably what the production side needs to guarantee, along with being shown non-modally so the test can go on.

The second part of the test runs cmd印刷 and cmdプレビュー again while the first dialog is still open and expects two dialogs. This pins down that the code does not reuse a single preview instance and does not block on the first one. Paper choice is kept from the first run, so I don't retype it. Leftover dialogs would carry into later tests that use the same main, so the test closes every preview at the end. It starts with ResetPrintOutput so state from earlier tests does not leak in. The test needs the QPrintPreviewDialog include.